Several of our tools carry their own copies of the same low-level signal and process code. Each one installs handlers, blocks signals around shared state, ends itself by re-raising a caught signal, and in one case scans running processes for another copy of itself. The copies have already drifted: some honour a signal the caller chose to ignore and some do not, and some unblock before re-raising and some do not. I want this cleanup module to use one shared implementation while keeping its visible behaviour. Temp files are still removed on a signal, and the process still ends by that same signal.

This module keeps a fixed table of slots naming temporary files and directories. `onSignal` removes them, restores `errno` and then ends the process with the same signal. It does this by setting `SIG_DFL` and calling `raise`, and it never unblocks the signal. `install` sets `onSignal` on every signal in `kSignals`, with all of them in `sa_mask`, and does not check whether one was ignored beforehand. A local `BlockSignals` RAII class masks `kSignals` while `add` and `drop` change the slots. The module also holds `otherInstanceRuns`, which walks `/proc` and compares the device and inode of each `exe` against `/proc/self/exe`.

Nearly all of this is repeated elsewhere. The refresh tool's `installSignalHandlers` and `endBySignal`, the stop handlers and another file's `HoldSignals` each carry a near-identical copy. Those copies differ in small ways that matter, so I want one version under `quarn::os` and every caller switched to it. This file includes `os/signals.h` and `os/child.h` and calls `quarn::os::handleSignals`, `quarn::os::BlockSignals` and `quarn::os::endBySignal`.

Behaviour has to stay the same here. The shared installer takes a flag that says whether a signal already set to `SIG_IGN` stays ignored. This module never honoured that, so I pass `false`; the other callers pass `true`. For re-raising, the copies removed elsewhere also unblocked the signal before `raise`, and this file's copy did not. Since `kSignals` is in `sa_mask`, the old raise probably stayed pending until the handler returned. If the shared `endBySignal` unblocks the way those copies did, the process now ends inside the handler, and I think that is the more sensible result. The blocking class takes the signal set as a parameter, so `HoldSignals` can just derive from it with `kEndingSignals`.

`otherInstanceRuns` comes out of this file, probably into the shared child/process code. Its callers still need a look to make sure they reach the new location with the same conservative answer: true when `/proc` or `/proc/self/exe` cannot be read. The `PATH_MAX` check in `add` and the slot logic stay as they are. A test should send SIGTERM to a process that has registered a file and a directory. It should check that both are gone and that the exit status reports death by SIGTERM. It should also check that SIGHUP is still handled even when the process starts with it ignored.